When a map is loaded beside the current one, texture failures are made to raise and a set of kept textures is handed to the framework. If the load leaves by an exception, those global settings stay switched on. Later ordinary texture loads then raise on failure and look at a texture map that has since been cleared. The settings should be undone however the load ends.

In LoadBeside I set DirectX_Framework::TextureFailureRaises to true and point DirectX_Framework::KeptTextures at textures.Kept before calling Check::CheckLoad. I only put them back to false and nullptr after CheckLoad returns. The whole point of TextureFailureRaises is that a texture failure throws, so it is quite plausible for an exception to leave CheckLoad, or the lambda that builds the StartSequence::WorldRequest. The two reset lines are then skipped. The framework is left raising on every later texture failure and holding a pointer into textures.Kept, which probably goes away with the caller.

I'll wrap the setting and resetting in a small RAII struct local to the function, with copying deleted, so the destructor restores both globals during unwinding. I hold it in a std::optional built in place, not a plain local, because on the normal path the globals must be back to normal before textures.Kept.clear() and the D3DX->ReadAhead call that follow. Clearing the kept map while the framework still points at it would be wrong, and so would leaving raising on during read-ahead. Calling loading.reset() gives me that exact point, and the destructor covers every other exit. This needs the optional header. A test should make a texture load throw inside LoadBeside and then check that TextureFailureRaises is false and KeptTextures is null afterwards.